Searches that the county search window runs go through fetchSearchRows, and it reads them by file name, so each one opens a separate connection to the database even though the application already has one open. We want these searches to run on the connection that is already open. The rows that come back must be exactly the same, in the same order, as a separate connection returns, and any ordering column must still be applied. A search whose SQL is bad must report an error, and after that the open connection must still work for the next search.

Right now fetchSearchRows takes the owning widget and a database file name, and TCountySearch::btnSearchClick hands it m_ctx.DM.condb.fileName(). So a search that the application could serve from its open connection goes through a fresh one every time. I want an overload of fetchSearchRows that takes a Database that is already open. A search made of one statement runs on that connection, with its orderBy applied. A split search, one with a splitTable set, should be read the same way as before, so its behaviour is left alone. I will add the overload beside the existing one rather than change the old signature, because callers outside the county search probably still pass a file name, and I still need to check them. The county search then builds its SearchSql once and passes m_ctx.DM.condb.

The open-connection path has to match readSearchRows on its own connection cell for cell and in the same order, so the test compares everyCell output from both paths. It covers several US searches, a CDN search, and one search with an ordering column next to the same search without one. The ordering is easy to lose without anyone noticing, so the test first checks that the two orders really differ in this data. Each case also has to return more than 15 cells, so that an empty result cannot pass as a match.

For errors, a search with a bad column added to its SQL has to throw. The test expects std::runtime_error, which is broader than the DatabaseError the file-based reader is checked for, since the widget-facing path may wrap the error. After that failure, the same connection has to return correct rows for the next search. That pins down that a failed statement leaves no broken state behind on the shared connection.